The shot window extractor is welded to one recorder format. It takes the recorder catalog and the time limits, builds its own shot planner, opens recorder files itself, reads raw frame bytes and hands them to the window to decode. Channel buffers and output sets assume four 16-bit channels. This makes it impossible to cut shots from any other kind of recording, or from a recorder with a different channel count, without rewriting the cutter. The extractor should work against any recording source that can plan a shot, name its segments and deliver samples. Today's raw-recorder output must stay the same.

Today ShotWindowExtractor is built from a RecorderCatalog, minTime, maxTime, the ChannelBuffers window, the ShotReceiver and a Placement, and it builds a shot planner from them. During ExtractShotWindow it logs steps using catalog paths and passes a catalog entry to WriteOutputHeaders. For frame steps, ReadFrames keeps one RecorderFile open at a time, identified by open_ and openIndex_. It seeks to step.firstFrame and reads step.count frames into a scratch byte buffer. It throws FileError if the file has become shorter, then calls window_.StoreFrames, which decodes the big-endian frames into the channels. lastFileRead reports the path of the open file.

All of that is raw-recorder knowledge sitting in the cutting layer: the header read, the frame size, the frame layout and the one-open-file policy. I want the extractor to depend on a recording abstraction instead. That abstraction plans a shot, gives a name for a segment index, writes output headers through the receiver, and reads a run of samples into spans the window hands out. The raw recorder then becomes one implementation, RawRecording, constructed in the conversion run from the catalog, time limits and placement. The run also asks it for ChannelCount to size both the window and the output set.

I could have kept the extractor owning the planner and only swapped the reader. But planning is just as format-specific as reading: which file a time falls in and how many samples a trace gets. So PlanShot moves to the recording too. Likewise I don't keep StoreFrames on ChannelBuffers taking bytes. The buffers instead expose Receive(index, count), which bounds-checks and returns ChannelSpans. The recording fills those spans however its format requires, with frame decoding living under recording/raw. The channel buffer tests and the fuzzer that used StoreFrames get a small local helper that does Receive followed by DecodeFrames, and the SEG-Y output set test does the same inline, so their expectations stay the same. That includes the "Window samples 59999 to 60001 lie beyond the 60000 of a trace" message, which now has to come from Receive. Samples widen to int32 so that formats with larger samples fit.

Edge cases: a zero count still returns Ok before touching anything. If Receive refuses the range, I return its status without reading and without marking a file as read. lastFileRead now reflects the last segment a read was attempted from, tracked in lastRead_ and set before ReadSamples. If no frames were ever read, it still returns the empty string. The short-file FileError and the header-read failure message presumably move into RawRecording. I need to check that they keep their wording there.

Other places must follow. The receiver's WriteOutputHeaders now takes the recording and a segment index rather than a catalog entry. SegyOutputSet::OpenOutputSet and OutputFileNames take a channel count. ChannelBuffers takes its channel count in its constructor, and the run no longer keeps a window_ member but makes one per run. Headers move from cut/ and recorder/ to recording/raw, recording/ and shots/, so includes across the project need updating.

Tests should show that, through the new seam, a raw recording produces byte-identical SEG-Y output to before. They should also show that ChannelBuffers still decodes every frame count and start offset into the right channels, and that it refuses out-of-range windows while storing nothing. lastFileRead should name the segment of the last read, and output file names should still follow the stem when given four channels.